The gateway access test currently takes its body limit from whatever a default-constructed GatewayOptions holds, and it streams bodies in 1 MiB pieces. That makes the test depend on the production default and on bodies of that size. It should instead start the gateway with a small limit that it chooses itself, so the boundary checks stay quick and keep working if the default changes.

Right now the test reads GatewayOptions().bodyLimit and builds an at-limit JSON string of limit - 2 characters wrapped in quotes. That ties the test's size to the shipped default. The gateway itself, though, is started by GatewayFixture with TestOptions(), so the test is only correct if both agree on bodyLimit. I want the limit to be set in one place that is owned by the test. The fixture now has a virtual Options() hook that SetUp hands to Gateway::Start. So GatewayAccess can become a subclass that overrides Options(), taking TestOptions() and setting bodyLimit to a kBodyLimit of 64 KiB. The exact value does not matter, only that the test and the gateway share it. The alternative of changing TestOptions() would touch every fixture user, so I avoid it.

The at-limit and over-limit cases then use kBodyLimit directly. With much smaller bodies, the streaming content provider should send 4096-byte pieces rather than 1 << 20, so that a body still arrives in several writes. The cases still need to pin down three things: a body exactly at the limit is accepted, one byte over is refused, and foreign hosts and missing tokens are refused as before.